The HTTP transport for data blocks needs to work with two kinds of servers. One kind answers with "Connection: close" and drops the socket after every reply. The other kind sends an interim "100 Continue" status before the real 200 answer. Against either kind, every block exchange on one opened transport should still return the full reply. The transport should not fail, and it should not read the interim status as the reply.

The existing raw-HTTP tests cover one POST per block on a kept-alive connection, and they expect the server to see a single connection. I need the client to handle a peer that closes after each answer. It should notice the close, whether from the "Connection: close" header or from the socket ending. Then it should open a new connection for the next exchange and not report an error. The client probably reuses the socket blindly today, so the second exchange would fail. It also has to skip any 1xx status lines and keep reading until the final status. Otherwise "100 Continue" gets parsed as a response with no body, or as a failure. Retrying a POST silently on a dead socket would be the wrong fix, because it would hide the close semantics. Reconnecting when the server signals a close keeps the behaviour explicit.

The test should pin down three exchanges against a closing server. Each returns the exact answer bytes, and the server counts three connections. A separate server prefixes "100 Continue" to the answer, and the client must still return the exact answer from the 200 response. The reconnect and the interim-status handling probably live in the transport's read path, and that still needs a look.